The file-tag reader test, which covers each tag read from a made-up file through its name, checks that a title holding a NUL character comes out cut at the NUL for Ogg Vorbis files. Ogg Opus files have no such case. Opus should get the same check so that both Ogg formats are held to that behaviour.

In the table test EachTagFromAMadeUpFileThroughTheName, the "Ogg title with a NUL" case builds a file "s.ogg" of kind MusicKind::OggVorbis with nulTitle as the title. It applies the pattern "<title>_" and expects "Back_In Black_", with the final flag false. Opus files are also Ogg containers and probably go through a similar comment-reading path. Nothing pins down that an Opus title with an embedded NUL comes out the same way, so a change in Opus handling could slip by.

I'll add an "Opus title with a NUL" row right after the Vorbis one. It uses "s.opus", MusicKind::OggOpus, the same nulTitle, the same pattern and the same expected text and flag. Mirroring the Vorbis row keeps the two formats easy to compare. If the Opus reader handles the NUL differently, this row will fail, and the reader will probably need a look.